The XML arena hands out every object from one bump position, so nodes, attributes and the small attribute value bytes end up mixed together in the same blocks. Walking just the nodes, as a search or the writer does, then steps over attribute data between every node and touches far more memory than it needs to. Nodes allocated from an arena should sit close together in memory, and attributes and their value bytes should sit close together apart from them. Behaviour and the public use of the arena must not change.

Right now TXmlArena keeps a single pos_/limit_ pair. Allocate bumps it for every object, and AllocateBytes bumps the same pointer for small byte runs up to kBlockSize / 8. When the room runs out, AddBlock links a fresh block onto blocks_ and points pos_ at it. So objects land in the order the reader creates them. A node with several attributes and their value bytes spreads the nodes out, and a node-only walk reads roughly one node for every few hundred bytes.

The fix is to keep one bump position per kind of data while still using one block list. I'm adding a small Lane struct holding pos and limit, and an array of them indexed by a TLane enum with a node lane and an attribute lane. Allocate takes the lane, defaulting to nodes, so existing callers stay correct. TmyXmlAttrNode's arena operator new passes the attribute lane. AllocateBytes uses the attribute lane too, since those bytes are attribute values. AddBlock takes the lane to refill but still pushes onto the shared blocks_ list and sets the block's arena, so freeing and ArenaAt work as they do now. I'm not giving each lane its own arena, because that would split lifetimes and the ownership count. A partly used block of one lane simply stays unfinished when the other lane gets a new block, which costs at most one block of slack per lane.

AllocateInNewBlock has to refill the lane that overflowed and retry on that same lane. Tests should check that consecutive nodes come out adjacent even when attributes are created between them, that attribute values still read back correctly, and that the arena is freed after its last object.